The program loads Qt's Chinese translations, yet on a machine with a non-Chinese locale the file chooser still shows sizes and dates in the machine's own format. Spin boxes and the print dialog's number texts do the same. They should come out Chinese whatever the machine's locale is, so the interface reads consistently. The user's own locale should still reach the C library and any program launched later.

Today the program loads Qt's Chinese translations, which covers the dialog labels and standard buttons, but nothing sets a locale. Qt's file chooser formats its size and date columns from the system locale. Qt reads that once, at first use, and on Linux it takes it from LC_ALL and related variables. Type names and number boxes follow QLocale's default locale. Setting only QLocale::setDefault would fix the second group but not the file chooser's sizes and dates.

So before the QApplication is made, I save LC_ALL and LANGUAGE, noting whether each was set at all, not just its value. Then I set LC_ALL to zh_CN.UTF-8, unset LANGUAGE and call QLocale::system() once so Qt caches the Chinese system locale. After that I put both variables back exactly, unsetting any that were unset, so the C library and child processes see the user's settings. Last comes setDefault to Chinese. On other platforms the variables mean nothing, so there the system locale probably stays as the machine has it. main must call this before constructing QApplication, and the header comment should say so. A test should check that LC_ALL and LANGUAGE come back unchanged, both set and unset, and that QLocale::system() reports Chinese afterwards on Linux.